The command-line `render` and `calc` commands each set up their own copy of the same environment. Each loads the stored settings, builds a function table and module slots, reads the system and startup modules, and copies the five display letters out of the settings field by field. The two copies have already drifted. `calc` installs no stderr message handler, so messages raised while its modules load have no console reporting. I want both commands to prepare this environment in one shared way and to report messages the same way, with no change to what `render` produces.

Right now `runRender` installs a local `StderrMessages` class. It builds a `SettingsRecord`, calling `LoadSettings` with a hook that reports the target size in twips unless `--defaults` was given. It then declares a `FunctionTable`, `ModuleSlots` and a `DocumentContext`, fills `context.letters` from the settings by hand, and reads the system module, the startup module and the user's document. If the document fails to open, it prints "打开文件失败!" and returns `ExitUserError`. `runCalc` does nearly the same thing, without the document and without the message service, and it copies `LetterX` through `LetterTheta` one by one into the calculator environment. The entry dialogs and `frmFunCal` also each have their own letter copying.

The real need is one place that knows how a headless command gets its settings and its module environment. I will pull four pieces out of this file into a shared CLI helper. The first is the stderr message class. The second is a settings loader that takes the same hooks `LoadSettings` takes and defaults to none. The third is a small workspace object that owns the table, the module slots and the context, and reads the system and startup modules when it is built. The fourth is a read call for the user's document that returns false on failure. `LettersOf` already exists in the entry dialog code, so I will move it into a render-level header and have the CLI, the entry dialogs and `frmFunCal` all include it. A possible alternative is to add a single helper function that returns a tuple of table, modules and context. I am not taking that route because `DocumentContext` holds references into the table and modules. An owning object keeps those references valid for as long as the renderer and the vector-export lambda use `workspace.table`.

There are edge cases to keep intact. With `--defaults`, settings must stay a default-constructed `SettingsRecord` and the stored file must not be read at all, so I use a conditional rather than loading and then resetting. The twips hook must still reach the loader for the non-default path. The letters have to be set on `workspace.context` before the document is read, because the document is parsed with those letters. The failure message for an unreadable document has to go with the read, most likely printed inside it, so that `render` still tells the user something before it exits with `ExitUserError`. I need to confirm that message survives the move. `StderrMessages` must still be alive during the read, which it is, since it is declared earlier in `runRender`.

`calc` has to change along with this: it will construct `StderrMessages`, load settings through the shared loader, and point `customFunctions` at the workspace's modules. The entry dialog header and `frmFunCal` need the new include for `LettersOf`.

For tests, I want to pin down four things. First, `render` with and without `--defaults` produces the same image as before. Second, a missing document still prints the open-failure text and returns the user-error code. Third, custom letters in the stored settings still reach both `render` parsing and `calc`. Fourth, `calc` can still evaluate a function defined in the startup module.